The owner-drawn push button and the group frame both paint by swapping GDI objects (bitmap, pen, brush, font) into a device context and then putting the old ones back by hand. Every restore is a separate call that has to be kept in step with its selection. Any early return, or any new drawing step, can leave a foreign object selected in the DC. I want painting code where putting the previous object back happens on its own, in the right order, on every path out. I also want the error header included from its new home under core.

Right now Win32PushButton::draw builds a memory DC and a compatible bitmap, selects the bitmap and keeps oldBitmap, then selects the pen and face brush around RoundRect. It restores the brush and then the pen. It then selects font_ for DrawTextW, restores oldFont, and finally restores oldBitmap after the BitBlt. Win32Frame::paint follows the same pattern. That works, but only because each restore sits in exactly the right place. If I add an early return after a selection, or a later edit throws partway through, the DC keeps a pen or bitmap that UniqueGdiObject is about to delete. Ordering is also left to the reader.

I'll add a small RAII type, SelectedObject, next to the other helpers in Win32UiGraphics. It selects an object when built and, when it is destroyed, selects back whatever that first SelectObject call returned. It is not copyable, so a restore can't happen twice. The destructor skips the restore when the previous object is nullptr or HGDI_ERROR, so a failed selection does not push garbage back. I could have added a save/restore pair on the DC with SaveDC/RestoreDC. That would hide which objects move and would reset more state than I mean to touch. Scoped owners keep each selection visible at the line where it happens.

Order matters. Locals destroy in reverse of declaration, so the brush comes out before the pen and the font before the bitmap. For pen and brush I wrap RoundRect in its own block, so they go back before the text work starts. In the button, the bitmap owner is declared after UniqueMemoryDc and UniqueHbitmap. It therefore dies first and deselects the bitmap before either the DC or the bitmap is freed, which is what GDI wants. In the frame's paint the DC belongs to the caller, so the font must be back before return, and scope end handles that.

The Error.h include moves from platform to core across these files. This one just follows. A test should check that after draw or paint the DC's current pen, brush, font and bitmap are the ones it held before the call.